The argument rules of the tool are checked today only end to end: every case builds a WAVE file, runs the driver and compares the printed output. That makes it hard to see what each argument actually gives, in what order the checks run, and what settings the scan receives. Those details are easy to break and are hidden inside the output. I want the rules checked on their own, with no file involved: the start and end frames, the window, the magnification, which verdict wins, and how too few arguments are rejected.

The driver tests call wb::Run with a file and the start and end arguments, then compare the banner plus the output and the exit status. That confirms the whole pipeline. It says little about how the arguments turn into frames, a window and a magnification. A wrong rounding or a missed clamp shows up only as different output, if it shows at all. The parsing and settling already sit behind ostrel::ParseArguments and ostrel::SettleScan. SettleScan takes the parsed arguments and a WaveAttributes and returns a Settled with a verdict, settings and a magnification. So I can test the rules directly with an attributes struct I build by hand.

I use a table of rows against one layout: 16-bit mono at 44100 frames a second with 100000 frames. I add a second layout with 5-byte samples that should be refused. For each kScan row I compare start_frame, end_frame, window, frame_size and magnification in one tuple, so a failure shows everything at once. I also check that window_seconds equals window / 44100.0 exactly. I print the args with each failure so the failing row is clear.

The interesting edges are these. A start of 0.7 s lands on frame 30870 because the product is taken in single precision; in double it would be 30869.999…, so the row fixes the precision. An end past the data, 99 s, clamps to 100000. A start past the data, 3 s, gives 132300 against an end of 100000 and still yields kScan, so that row records the current behaviour and does not endorse it. A non-numeric start such as "abc" reads as 0. A window of 441 is taken as given. A window of 44100 is accepted too, so the limit is inclusive. A window of 44101 or -5 falls back to 2205. A window of 2^32 + 100 wraps to 100. A magnification of 0.5 or 2 is kept and 300 falls back to 1. With a sixth argument after "44100" "2", the magnification comes out as 1 while the window stays 44100, and the row pins that down as well.

The verdicts need their own rows. An empty interval (1 to 1) and a negative start are kBadInterval. Order matters: with the refused 5-byte layout, an interval of 2 to 1 still gives kBadInterval, and only a valid interval reaches kBadLayout. So the interval check comes before the layout check, and a row should say so. For non-scan rows I compare only the verdict, because the settings then carry no meaning.

Last, ParseArguments must refuse too few arguments: just "f" and "0" gives no value. Every table row asserts that parsing succeeded before settling, so a parsing regression stops the test instead of reading a missing value.

I considered adding these as more file-based driver cases, which the rest of the test file does. But the magnification and window_seconds never appear directly in the output, and each case would need a generated wave. Testing the functions directly is cheaper and states the rules plainly. The driver cases stay as they are for the end-to-end check. I will look at whether the test target already links the code behind ParseArguments and SettleScan and includes what std::tuple and testing::PrintToString need.